The import accepts tables that cannot train anything. An empty file, or one where the training rows give an output only a single value, is not refused; an input with only one value passes silently. The dialog's preview can also draw different rows than the import really uses. Users need clear refusals, a note about constant inputs, and a preview that matches the real import.

Today importData reads the chosen columns, reseeds `random`, draws the held-out share and then the validation share, and reports refusals through `error`. Nothing refuses a table with no rows. An output of one value in the training rows goes through unchecked, and an input of one value leaves no trace. I want three things. Refuse an empty table, saying whether it is empty below its header or after the lines skipped. Refuse an output of one value. Keep an input of one value, but record it in a new `constantNote` field on ImportedData so both the dialog's row counts and the import note can show it. A header that is really a count line should get a hint on how to skip it. I keep constant inputs as a note rather than an error because they harm nothing, and dropping them would change the network's inputs behind the user's back.

The dialog checks the import with its own Random, so its draw can differ from the real one. I expose `drawsRows`, so the caller knows whether the import reseeds. The display can then pin the next reseed to the seed the dialog previewed, but only when rows are drawn. Tests should pin each empty-table message, the output refusal, the input note, and a dialog check that agrees with the real split.